When the player's store is damaged, the game keeps a copy of it only when Qt cannot parse the file. A store Qt reads in an unexpected way, such as a value read as a list, can be overwritten by a new pet with nothing kept. A save the disk refuses should be reported to the player once, and the game should keep playing. The next change should retry the save, taking the pending values with it. The only test of this needs the real config location and a process of its own; it should be able to run against any file.

Today the adapter always opens the player's file under the generic config location. The one test of damage writes garbage there and relies on running in a fresh process that has not opened the store yet. It then checks that a single "Gribo.conf.corrompu-*" copy holds the original bytes. That covers one case only: a file QSettings reports as unreadable. It says nothing about a file Qt parses but sees differently from the game. A line like "stade=nourrisson, Oeuf1" comes back as a list. The domain's first-run logic may then decide there is no valid pet and write a fresh one over the player's data, with no copy kept.

So keeping a copy needs to be something the domain can ask for. I am adding keepCopy to the SettingsStore interface with an empty default. The domain store forwards it unless detached, and a first run calls it before writing the new pet. The adapter keeps at most one copy per run. A file already set aside at open because it was unparsable does not get a second copy when a first run asks too. Whichever copy exists must hold the file's bytes as they were, not a re-serialised form.

Saves need the same care. The interface comment promises that a write reaches the disk before control returns to the event loop, and that a refused write is the shell's to report. I want flush to return whether the save landed. onFailure registers a handler that receives the file and the system's reason, and Game exposes it as onStoreFailure so the window can tell the player. The handler fires once, not on every failed flush; otherwise the player gets a dialog per tick. Values that failed to save stay in memory, so the next successful flush carries all of them. A damaged but readable store must not trigger the handler either.

To test all this without touching the player's real config, the adapter takes a file path in its constructor. A static playerFile gives the default location, and main also needs that path to key its single-instance guard. The default constructor's fileName must stay equal to playerFile. I considered keeping the per-process trick, but it makes every case cost a process and leaves garbage in a real config folder. A path parameter is the obvious seam.

The edge cases go into one table-driven test with a fresh temporary folder per case. A broken group header is unparsable, so a copy is made at open, yet Qt still reads stade as "nourrisson". The first flush then writes the repaired header. The list value is parsable: no copy at open, stade reads back as the joined text, keepCopy makes the only copy, and flush leaves the bytes unchanged. Pure garbage is copied at open, reads empty, and flush must not replace it with an empty file. In every case there is exactly one copy, byte-identical to what was stored. A later write of cacafait lands on disk, and the failure count stays at zero.

A second test blocks the store by putting a plain file where the Gribo folder belongs. Two writes and two flushes both fail, and the handler hears about it exactly once. The message starts with the file path and carries a non-empty reason after it. Removing the blocker and making the folder lets the next write and flush succeed, and the disk then holds both earlier values. No second report is made.